The GMail test still relies on the main window exposing its mail page's widgets and the GMail reader directly. The mail pieces are being grouped into a single mail tab owned by the window, so the test must reach everything through that tab and keep clicking the GMail button as before.

Right now this test spies on `w.gmailReader()` for `listingFinished` and clicks `w.mailPage->gmailButton`. That depends on the window publishing the page pointer and its public button members. The other end-to-end tests are moving to `mailTab()`, with `gmail()`, `reader()`, `page()`, `account()` and `state()`. This one has to follow, or it will stop compiling once the window stops exposing those members.

I could reach `page().gmailButton` directly. But the sibling tests look up widgets by object name through the `control<T>` helper from tests/support/Controls.h, which means the page's members are probably private now. So I include MailTab.h, Controls.h and QPushButton, and look the button up as "gmailButton". One thing to check is that the button's objectName really is "gmailButton". If the helper finds no match it may return null, and the click would crash instead of failing cleanly. The rest of the test stays as it is: wait up to 10000 ms for the listing, then pause 200 ms.